Several test suites each define their own temporary-directory helper, and the copies have drifted apart. They use different name patterns, handle a failed mkdtemp differently, and offer different methods. The logger tests should use one shared temporary folder helper instead of keeping a private copy.

The logger test support header defines its own TempDir inside ferncastle::logger::testing. It builds a "logger-test-XXXXXX" pattern under the system temp path and calls mkdtemp. If mkdtemp fails, path_ is left empty, and the error is never reported. The destructor calls remove_all with an error_code. The class offers path() and an operator/ that joins a name onto the directory. The process, vendorpackage, e2e and discovery tests each carry near-identical variants. Those variants differ in naming, failure handling (ADD_FAILURE, a throw, or nothing), cleanup (the vendorpackage copy calls remove_all without an error_code) and extras like Write, Script and MakeDir. I am moving them all to one testkit::TempDir and aliasing it here with a using-declaration, so existing call sites keep the name TempDir.

The risk is the API surface. The logger tests call path() and operator/, so I still need to check that the shared class provides both, or else update those call sites. If it offers Path(name) instead, the operator/ uses have to switch over. The build target also needs a dependency on the tests/support library. A test should confirm that the folder exists during use and is gone after destruction.